Stopping at a caesura does not always sound the way it should. When the buffer filler is slow to reach the caesura's tick, as on a loaded machine, the clock may already have moved onto that tick, and the stop can then send an extra silence or controller reset. A stop at a caesura should also leave each channel's sustain and pan as the song has them there. Changing the transposition during playback resets controllers, so sustain and pan stay lost until the song next sets them. These bugs are audible in a show, and tests should pin all three down.

A caesura is found by the show control's filler when it fills the buffer that holds the caesura's tick. The filler then hands the caesura to the clock through SetCaesura. Normally this happens a ring ahead of the clock, and the clock stops cleanly at the tick. If the filler is late, the clock has already sent the buffer before the caesura and stepped onto the caesura's tick, so it is too late to stop there. I suspect that path ends playback in a different way from an ordinary caesura stop, probably with a controller reset of its own before the pause is reported. The same reset-and-silence logic is probably behind the other two symptoms. A transposition change sends all-notes-off, which also resets the controllers. A stop at a caesura may drop or double the song's held sustain and pan.

Reproducing the late filler with sleeps or machine load would make the test flaky, so I want a seam. The other helpers now provide HookedClock, which wraps the player's clock and runs beforeSetCaesura on the filler's thread before forwarding the call. PlayerHarness passes it into DemoPlayer as the show clock. In the late case, the hook spins until GetTickIndex plus one clock's worth of ticks (kBar44/4/24) reaches the caesura, with a 5-second deadline, and then sleeps another 100 ms. The test runs once on time and once late. It compares the count of channel 0's all-notes-off messages since Play, and the late run must produce exactly as many as the on-time run. It also checks that the piano notes heard match the song's notes in the half bar before the caesura.

For controllers I need a reference to compare against. SongControllersBefore collects the last sustain (64) and pan (10) value on each port-0 channel before a tick, taken from the song's voice data. ReceivedControllers replays what the device captured for those same channels. It treats a reset (121) as releasing sustain and ignores controllers the song never sets, so a reset the song would not itself undo does not count against it.

The second test uses song "10" with caesuras at 16100, 9700, 5800 and 12000. It seeks a range of offsets before each one: inside the caesura's clock, at a ring ahead and beyond, on the clock's grid and off it. Every 25th trial plays from the song's start to 5800 instead. The default number of trials is one more than the number of pairings, though the 25th plays from the start in place of its pairing, and BRIX_CAESURA_TRIALS can raise it for soak runs. Finding the end of the captured output is an ordering problem. The stop is reported under the player lock, so after the pause I call Stop and send a marker (pan 1 on channel 15). Everything before the marker then belongs to the trial. The closing run of 123/121 messages is the stop's silence, and it must contain exactly one all-notes-off on channel 0. The events before that run must show the song's sustain and pan. A trial that fails breaks the loop so the output stays readable.

The third test seeks song "1" into bar 4, plays until the piano sounds, then calls SetTransposition(2). It finds the first 121 on the piano's channel after the change. Between that reset and the next piano note-on, both controller 64 and controller 10 must appear, restored at once rather than at the song's next change.

On the product side, the late-caesura stop path, the stop's silence and the transposition handler need to restore or preserve the song's controllers. I still need to read those paths in MidiOutput and the show control to find the exact spot. The new includes for ShowFolder, map, string, thread and cstdlib support these tests.